Two things about game files go wrong today. If I type a name like "g1" in the Save or Save As dialog, the file is written without an extension, and the Open dialog, which lists only "*.rb2", never shows it again. A name with any extension, ".rb2" or something else, should be kept as typed. Closing the window also discards moves without a word. Before the program closes, it should ask whether to save, but only when the board really holds moves that no game file has. The starting position, a piece that is only selected, or a board just saved or opened should not trigger the question.

Today Save As writes whatever path the dialog returns, and Save writes the remembered name in bestandsmap(). Nothing adds a suffix to a bare name, so "g1" ends up on disk as "g1". The fix belongs in the game-file class rather than only in the dialog. Setting a default suffix on the QFileDialog helps the native dialog, but the test harness and any other caller pass a typed string straight through. So I want a free function, met_extensie, that Save and Save As both apply. It adds ".rb2" only when the file name has no extension. The check must look at the file name alone, not the whole path: "a.b/g5" has a dot in its folder and still has to become "g5.rb2". Extensions like ".txt" or ".pgn" stay as they are. After saving, the title has to show the name as written, and a later Save must hit the same file. For that I keep the full path in a spelpad_ member with a spelpad() accessor, which the tests can also read.

For the close question I need to know whether anything would be lost. I add onbewaard(). It returns true when the board differs both from the starting position and from the board last saved or opened. That last board is kept in an optional member, bewaard_, set on every successful save and open. Comparing boards instead of tracking a dirty flag gives the right answer after undo back to the saved board without extra bookkeeping. A selected piece is not a move, so if the selection lives outside the board it does not count. I still need to check that it really does. new_() returns to the start, so it correctly reports nothing unsaved even while spelpad() still points at the old file.

The main window then asks in mag_sluiten(). It shows Save, Discard and Cancel, with an extra warning when the window is linked to another computer. After Save it allows closing only if onbewaard() has turned false, which covers both a cancelled Save dialog and a failed write. The header also gains a voor_openen hook so a file's board can be vetted before it replaces the game. Mail play uses this to hold back a file that does not follow, and the mail code probably needs spelpad() to reuse an opened file as the correspondence file.

The tests should pin down several cases through both save() and saveas(): a bare name, ".rb2" kept, ".txt" kept, and a dotted folder. For each, they check the file's contents, that no extensionless file appears, the title, spelpad(), and that a following save() writes the same file. They also call met_extensie directly. A second test steps through the states where onbewaard() should be true or false: start, selection, move, save, move, undo, save, new game, move, open.